An update runs with no sign of how far along it is. Nothing says which step is under way, which entry of how many is being installed, or how much of an archive has been extracted. Long updates look frozen. The caller of RunUpdate needs a way to receive these reports so it can display progress.

Today the RunUpdate overload that takes an owner window builds an LzhArchiveLibrary from that window and delegates to the overload without a RunContext. The run then goes through InstallEntries, the digitizer settings and the master conversion. None of these tell the caller what is happening. The archive library calls LzhCommand, which has no hook for the extraction's progress. I plan to add an optional UpdateProgress pointer, defaulting to null, to the window overload. I will also add it as a field in RunContext, because RunContext already carries optional per-run state such as the log. Callers that ignore progress then need no changes.

The window overload has to pass the pointer two ways. It goes into the archive library, so member bytes get reported through LzhCommandWithProgress. It also goes into a RunContext, so Run can hand it to InstallEntries for per-entry reports and announce the settings and conversion steps. A null pointer must report nothing at every point. Tests should pin down that InstallEntries reports each entry's index, the total, and Extracting versus Copying before it asks for a disk. They should also check that a null progress behaves as before.